When a file's last-write time lies beyond what FILETIME can hold (a tmpfs such as /dev/shm keeps any 64-bit time), the conversion from timespec overflows signed 64-bit arithmetic and reports a meaningless time. Times past the range should clamp to the last FILETIME Windows converts, 30828-09-14T02:48:05.4775807Z, just as times before 1601 already clamp to zero.

Today toFileTime computes (tv_sec + kEpochDifferenceSeconds) * kIntervalsPerSecond + tv_nsec / 100 in int64_t and only clamps a negative result to zero. A tv_sec near INT64_MAX, or anything past roughly year 30828, overflows the addition or the multiplication, which is undefined behaviour. In practice it wraps to garbage that may come out negative and be clamped to 1601. Checking the product after the fact cannot work, because the overflow has already happened. So I check the seconds before multiplying. If they are above kLastSecond, which is kLastFileTime / kIntervalsPerSecond minus the epoch difference, I return 0x7FFFFFFFFFFFFFFF. If they are below -kEpochDifferenceSeconds, I return 0. Otherwise I do the arithmetic in uint64_t, where it fits easily. The boundary second itself can still overshoot by its nanoseconds, so I clamp a second time.

On the reading side, fileTimeToJavaMillis treats the FILETIME as signed, so a high bit makes it negative. It should read the value unsigned and divide by an unsigned kIntervalsPerMillisecond. Tests should set mtimes on /dev/shm at 1601 exactly, 1601 plus 100 ns, before 1601, at the last FILETIME, 100 ns past it, at the largest time_t, and at a few points in between. A test should skip when the file system does not keep the time.